The update crash tables pick one power-cut case per distinct disk image. To find those cases they rebuild the image for every change count from scratch, once per change, which makes choosing cases slow on long journals. A single pass over the journal should give the changes where the disk actually moves.

Today ImageAfterPowerCut decodes the journal, stops at a power-cut mark or after `changes` records, and finds the last barrier. It then replays the base and those records into a live folder and a disk image. The crash-table test calls it for 0 and then for every k up to the change count, and compares each image with the one before it. That is quadratic in the journal length and decodes the journal each time. Barriers move the disk's names, and flushes and write-through writes move its contents, so one replay can record every k whose image differs from the one after k − 1. I will turn the replay into a class that steps one change at a time and keeps live and disk state. ImageAfterPowerCut then becomes a wrapper over it, and a new ChangesThatMoveTheDisk in this header walks every change once.

Edge cases. An unusable journal still returns nothing, and so does a Write or Flush on a missing file. Records after a power-cut mark still never count. A barrier that leaves the disk unchanged should probably not be listed, because the old test compared images rather than looking for barriers. The test caller switches to the new function, but keeps listing every k when QVSKY_CRASH_TABLES_WHOLE is set. The existing barrier test should pin the moving set to exactly {3}, which matches its images where 3 and 4 are equal.